Every diagnostic entry the program emits currently goes straight to the log as its own line, unchanged. Some entries probably should not each be a line of their own, so the log is noisier than it should be. Only entries that make a proper line should be logged.

Right now `runApplication` installs a stateless lambda as the diagnostic sink. It converts each `std::string_view` entry with `toQString` and writes it through `qCInfo(quenaroLog)`. Because it keeps nothing between calls, it cannot join, hold back or drop an entry based on what came before. That is probably why the output is cluttered, especially now that more code, such as the whole-file writer used for rendering, may report through the same channel. I am moving that decision into a separate helper whose `lineFor` takes an entry and returns an optional finished line. The sink then logs only when a line comes back. This keeps the Qt logging glue thin and makes the line rules testable without a `QApplication`.

The sink is probably stored as a copyable callable, so I capture the helper through a `std::shared_ptr`. That way every copy shares one state instead of each copy starting fresh. I still need to check whether entries can arrive from several threads at once, for example raster workers. If they can, the helper needs its own locking. Tests should pin down which entries yield a line, which yield nothing, and that state carries over between successive calls.